The delay meter's window tests and its buffer benchmark each carry their own copy of the same scaffolding. Both subclass TDelayForm to hold back returned buffers, and both install an in-process source that plays the lag signal losslessly. Both also open and later tear down the window in the same careful sequence. The window tests and the receiver harness additionally each define their own sound device that refuses to open or start. These copies drift apart and make every new test repeat boilerplate. The window tests should share one implementation of this scaffolding, and their behaviour should stay the same.

Right now the window test defines SteppedDelayForm straight on TDelayForm. It overrides Dispatch so that, while Hold is set, each MM_WIM_DATA message goes into a std::deque. Step pumps until that deque has an entry, pops the front, dispatches it and counts it. The benchmark has an almost identical HeldDelayForm with the same Hold flag and deque. Both files also build an InProcessWaveSource whose fill lambda calls LagSignal::Fill with WavePacing::Lossless. Both open the form by calling SetWaveSource, new, assigning DelayForm, AfterConstruction and Show. Both close it by clearing Hold, calling Close, pumping for 50 ms so the buffers the reset returned can arrive, deleting the form, nulling DelayForm and clearing the source.

The teardown order matters. Hold has to drop before Close, otherwise buffers arriving after the reset would pile up in the deque instead of reaching the form. With two copies, a fix to that order could easily land in only one of them. I'd rather have a single header, held_delay_form.h, in a lagtest namespace. It would provide HeldDelayForm with a TakeHeld(message, waitMs) that pumps and pops in one place, and an OpenHeldForm<T>(source) template that does the whole open sequence for whichever subclass a test wants. CloseHeldForm(form) would do the teardown. LagSource(signal) would wrap the lossless in-process source. Making OpenHeldForm a template matters because the window test still needs its own subclass, which keeps Step, StepUntil and the Handled counter, while the benchmark uses the base class directly.

Step then becomes a thin wrapper. It declares a TMessage, returns false if TakeHeld times out, and otherwise dispatches and counts as before. I have to keep the default 2000 ms wait in Step so the tests keep the same patience. In the benchmark, TakeHeld runs with its own default wait inside the paused timing, so the timed region stays only MMWimData. The fixture's TearDown collapses to CloseHeldForm(form). That helper probably has to tolerate a null form, because the old code guarded on `if (form)` and a test that fails early never opens one. I should check that it keeps the null check and still clears the source in that case.

The failing device is a second piece of duplication. The window test's FailingSource takes separate open and start statuses. The receiver harness's UnavailableSource only fails Open, with a code and text. A single FailingWaveSource(open, start) in wavefailing.h covers both cases. The receiver harness can pass a good start status and build the open status from its code and text. That harness's users still need checking, though I'll only include the header there. The failing-device test switches to the shared class with the same arguments, so the open-refused and start-refused cases stay the same.

The window test no longer needs LagmeterU.h, form_render.h, lag_signal.h or waveinprocess.h directly. The new header presumably brings them in, since the test still uses TDelayForm, TMessage, LagSignal and the pump. The StepUntil and TriggerAndSweep helpers stay as they are because they only call Step.

For verification, the existing tests should pass unchanged. Those include the stepped-buffer tests and DeviceThatFailsGivesOneMessageAndTheWindowStillWorks, which expects exactly one message with a "waveInOpen: " or "waveInStart: " prefix. The benchmark should still report x_realtime and stay free of skipped errors. Running the tests back to back would show that CloseHeldForm leaves no stale DelayForm or wave source behind for the next fixture.